When a chunk's definition names something the item does not hold, for example "Table 9" of an item with only one table, GenerateHTML should not hand back a page as if it had succeeded. It should report NN_ERR_ITEM_NOT_FOUND and give no page. Callers need to tell a missing part apart from a real but empty render. Rendering the whole item, through an empty definition or "Everything", must keep working even when the item is empty.

The comment on TorvoRTChunk::GenerateHTML describes the output buffer, which starts at 1 MB and grows fourfold up to 256 MB. It says a page that does not fit gives 263 and no page, and that a render never comes back truncated as success. It says nothing about a chunk definition that resolves to nothing. Probably such a chunk now renders an empty page and reports success, so a caller cannot tell "Table 9 doesn't exist" from "Table 1 is empty". I want that case to return NN_ERR_ITEM_NOT_FOUND with no page, which matches how the 263 case gives no page.

The edge case is the whole item. An empty definition, or "Everything", selects the item itself. An item with no content still exists, so that render must succeed even when it produces nothing. The check belongs where the definition is resolved against the item's parts, and it should run before any output is built. GenerateXML and the other generators next to it probably share that resolution step, so they need a look for the same behaviour. Tests should pin down four things: "Table 9" on an item with one table gives NN_ERR_ITEM_NOT_FOUND and leaves page unset; "Table 1" still renders; an empty definition renders an empty item successfully; and "Everything" renders an empty item successfully.